The window and the command line both compute a multi-conviction execution plan, but nothing checks that they agree. A plan typed into the convictions window can be given to the "condenacoes" command, or written as a roster CSV and run through "lote --agrupar". Today a difference in parsing or formatting between these three paths can go unnoticed. I want a test that types one plan of several convictions, with detraction and remitted days, into the window. The test should then confirm that all three paths give the same twelve result texts. This matters because users rely on the paths being interchangeable.

The test class TesteJanelaELinha already compares texts between the window and the command line for single values, as mesmos_textos_data suggests with its year and month columns. Nothing yet exercises the multi-conviction window, TCondenacoes, against the "condenacoes" subcommand and against grouped batch processing. The three paths probably share the core calculation, but each one parses its own input: the window reads line edits and combo boxes, the "--pena" argument uses a colon-separated form, and the CSV uses a semicolon roster with grouping. They can drift apart in parsing fractions, percentages, "vedado", durations like "8a5m20d" or "3a 4m", or how missing results show up.

I'll drive the real window through QTest instead of calling the model directly. That way the test also covers what the user types: keyClicks into each line's Pena and Descricao, and into the lineEdit of the Progressao and Livramento combos. It also covers the detraction and remitted-days fields. I add lines with IncluirCondenacao until NumeroDeCondenacoes reaches 3, and check Valido with the Aviso text as the failure message. I read the twelve result QLabels from d.Resultados in window order, and take the start date from DTP_Inicio so every path uses the same date.

For the command-line side I need a small helper, Rodar, that launches PROGRAMA with QProcess. It returns stdout only if the process finishes within the timeout and exits with the expected code, so a failure shows up as an empty document and a mismatched comparison. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the command line is shown to work headless. I'll request "--formato json" and map the JSON members back to window order with a fixed list of twelve keys, from pena_total through termino. A null member stands for a result the plan doesn't have, and the window shows a dash there, so the helper turns null into "—" and otherwise takes the object's "texto". This ordering list has to match the labels in Resultados. If the window's order or the JSON key names differ, this is where it breaks, so I need to check them against U_Condenacoes.h and the JSON writer.

The roster should look like a spreadsheet export. It uses CRLF line endings, and the case's start, detraction and remitted days appear on its first row only, with empty cells on the following rows of the same case. The rows of the same case are also not contiguous: I put a row for another process between them. That pins down that grouping is by the "processo" key, not by adjacency, and that per-case fields carry over from the first row. The output is then a JSON array of two cases. Case "1" comes first, and its results must equal the window's.

The inputs are chosen to hit several formats at once. Progression uses a percentage and a fraction, livramento includes "vedado", and pena has day and space-separated forms. So any divergence in those parsers shows up as a text difference, not just a number difference.

At the end the test asserts p.erros is empty, so the window reported no internal errors while it was driven. The includes for QComboBox, QLabel, QTemporaryDir and the window header are needed. The window must also expose Linhas, Resultados, ED_Detracao, ED_Remidos and DTP_Inicio to the test, which still needs a look.